When a Copy key's destination expands macros into a path that is too long, the installer copies anyway with the path quietly cut short, so the file may land in the wrong folder. Such keys should be refused, with an error that names the key number and says the destination is too long.

Today buildFileList ignores the result of expandMacros on a destination containing '$'. A path that overflows is cut short and then used as an absolute destination, so the file goes to some other folder. I want the failure passed back through FileListError: it gets the key number and a destinationTooLong marker. In runCopySection, the error branch then picks a new message that names only the key. The existing "source missing" message includes the source path, which means nothing here. parseLastMove has the same silent truncation, and there the sensible choice is to skip the entry.

I am also moving the close of firstMessage so it happens before checkGroupKeys. The group check can show its own messages, and the question dialog should be gone before any of them appear. The error path already closes it first, so nothing changes there. A test should use eight $DOC\ segments on Copy4 and check that the build fails with key 4 and destinationTooLong set.